The GUI test fixtures that need a real Direct3D device each bring one up and shut it down by hand. The demo-screen test and the device test carry the same block of init and teardown code. One copy already differs from the other: only the device test has the comment explaining the texture release. Each new device-backed GUI test would add a third copy. I want one shared way to open and close the device so every such test sets it up and cleans it up the same way.

Today DemoScreen::SetUp resets the D3DInterface init params and sets a windowed display mode of kScreenW by kScreenH at 60 Hz with D3DFMT_X8R8G8B8, then asserts d3d.init(). Its TearDown does the following in order: detaches the GUI sprite, releases the SpriteHolder found by findSprite, releases all textures in the texture manager, shuts the device down, and resets the init params. The GUIDevice fixture repeats this almost line for line. The order matters. The sprite must be unhooked from gui before the holder is released, and the textures must go before shutdown, or the GUI's named pictures would outlive the device. Since GUIFixture already sets up state shared by both, it is the natural home for the device logic.

I'll give GUIFixture an openDevice that returns the result of init, so callers keep their ASSERT_TRUE. I'll also give it a closeDevice that runs the whole teardown sequence. In DemoScreen, the font cleanup (fonts.clearAll) and gui.clear stay before closeDevice. Base TearDown still runs after closeDevice. The SpriteHolder include moves to the fixture source, along with the TextureManager include the fixture now needs. The demo test still includes TextureManager, which may or may not still be needed there. The behaviour of each test should stay identical, so the existing tests passing on a fresh device each time is the check.